Several tests in the BMP reader suite check closely related facts with separate back-to-back assertions. Examples are the stored palette bytes and the delivered rows for one file, or the read result and the delivered row numbers for one RLE case. Each pair expresses a single claim but counts as two checks. This makes the suite read as more granular than it is. I would like each pair to read as one statement while keeping the same coverage and the same fatal or non-fatal behaviour.

In HeadersAndStoredRows the reader gets a one-row 8-bit file padded with 0xEE. It then asserts through ASSERT_TRUE that the result is 1 and the header size is 40 + 1024. After that come two EXPECT_EQs: one on the header byte at 40 + 8 and the last palette byte, and one on delivered(two). In RecordsDecodeAsDocumented, each RLE case uses two ASSERT_EQs, one on the read_bmp result and one on d.row_numbers being {0}. After these, the test indexes d.rows[0].

The same tidy-up is going across the other test suites, which fold sibling checks into one ASSERT_TRUE or EXPECT_TRUE joined with && or, in one place, into a single EXPECT_EQ on vectors. I follow that pattern here rather than inventing a different one, such as a helper matcher. I keep the assertion kind: the two EXPECTs become one EXPECT_TRUE, and the two ASSERTs become one ASSERT_TRUE.

Keeping ASSERT matters for the RLE case. The following line reads d.rows[0] and derives an index `last` from the width. If the row numbers aren't {0}, that access could go out of bounds, so the combined check must still be fatal. Because && short-circuits, a failed read skips the row-number comparison. That is harmless, since the test stops either way.

The cost is weaker diagnostics: EXPECT_TRUE prints only that the expression was false, not the differing values. For these small fixed vectors that is acceptable. The byte literals stay wrapped in parentheses so the braced initialisers still parse inside the condition. No other code needs to change. The tests should still pin down the same facts: the palette byte 9 and the 0xEE tail, the delivered row {9, 8, 7, 6}, and a single row 0 for every RLE case.